In the query dialog, keyboard navigation is broken. Pressing Tab inside the results list moves the current cell, and with it the selected row, instead of leaving the list. Tabbing through the rest of the dialog follows no sensible order. It should go through the search boxes in column order, then the list, then the bottom buttons from left to right (Accept, All, Cancel, then the two "new" buttons). The order must still hold when the number of visible search columns changes.

Lib_FrmCons3 sets up ListView1 as a read-only table with no edit triggers. It leaves Qt's default tab-key navigation on, though, so Tab inside the table walks from cell to cell. Because the current cell drives the selected row, Tab changes the selection without the user meaning to. I'll call setTabKeyNavigation(false) on the list so Tab leaves it, the way it would in any dialog list. Arrow keys still move within it.

For the rest of the dialog there is no explicit tab order. The search combos come from CrearCaja at runtime, so Qt's order follows creation and parenting, not layout. I'll add a private OrdenarTabulacion that builds a chain: every entry of CmbSearch, then ListView1, CmdAceptar, CmdTodos, CmdCancelar, CmdNueva, CmdNuevo. It links each neighbouring pair with QWidget::setTabOrder. Chaining pairs is simpler than setting a focus proxy or overriding focusNextPrevChild. It also lets Qt skip hidden widgets on its own, so the boxes Encolumnar hides stay in the chain and cost nothing.

I call it in the constructor, just before setMinimumWidth and Ubicar, and again in Encolumnar after the boxes are created or hidden. New combos can appear there, and they would otherwise sit outside the chain. The declaration goes in the class's private section. A test should check that Tab from the last visible search box reaches the list, and that Tab from the list reaches CmdAceptar without changing the selected row. After Encolumnar grows the column count, the new boxes should sit in order before the list.